The command-line tools always speak English. Their help and usage text, error messages and the "cannot create folder" trouble are built as fixed English strings, so a user who runs the program in another language gets English even where the editor is translated. The generate mode of kerbwright-suggest, kerbwright-check and the fit mode should show their human-facing text in the user's language. The parts that scripts read must stay fixed and English: the suggestion summaries, JSON output and the fit mode's swap lines. That way, translating the tools breaks no script that parses them.

Today GenerateMode returns its help as QLatin1String(helpText), its missing() message as a QStringLiteral, and every usage error from parse and parseNumbers is a QStringLiteral, with any arg() filled in afterwards. The write failure "Cannot create folder %1" is the same. None of this passes through Qt's translation machinery, so no locale changes it. The same pattern holds in CheckCommand, FitMode and SuggestCommand, and I am changing those alongside, each under its own context name.

For the long help block I want the text to stay a plain const char array at namespace scope, because it is a static table. Wrapping it in QT_TRANSLATE_NOOP("GenerateMode", …) makes lupdate pick it up without changing its value. help() then calls QCoreApplication::translate with the same context at runtime. The short messages can call translate inline with the literal. The context has to be "GenerateMode" everywhere in this file so the extracted strings and the runtime lookups agree. In the error messages, arg() must come after translate, so translators see the %1 and %2 placeholders. The count message keeps its chained arg(maxCount).arg(count) order, and translators have to keep both markers. I could use tr() through Q_OBJECT, but these mode classes are probably not QObjects, and an explicit context string matches what the other commands are getting.

The harder part is output that scripts consume. CircuitGenerator::generate builds a summary that ends up in the output scripts read. If that summary is built from translatable strings, a translated locale would change machine-read text. Other code probably provides a scoped guard, UiLanguage::Plain, that switches to the untranslated language while it lives, and FitMode uses it around its swap listing. I want the guard to cover only the call to generate, not the whole of run. Usage errors raised earlier, and write failures raised later, should still be translated. So I build the outcome inside an immediately-invoked lambda that holds a Plain instance, and that keeps the outcome const. A comment explains why the guard is there, since it otherwise looks pointless.

One point to check is whether write() itself formats anything meant for scripts, such as the per-suggestion lines or the JSON objects. If those lines come from the outcome's stored strings, they are already plain. If write composes text on its own from translated pieces, it would need the guard too. For now only the folder error, which is human-facing, goes through translate. Suggestion file names stay QStringLiteral because they are paths, not prose. usage() keeps whatever it returns now, and I leave it alone here.

The file needs the uilanguage header. It also needs QCoreApplication, which FitMode adds explicitly. I should confirm GenerateMode already gets it through its includes, or add the include. The translation catalogues then need regenerating so the new GenerateMode context appears.

Tests should pin down a few things. With no translator installed, help, missing and each usage error come out byte-for-byte as they read today. With a test translator loaded, the usage errors change but the generated summary and the JSON lines do not. The count error should still substitute both numbers in the right places.